Recovery copies pile up when the disk is slow. Every idle save puts another full snapshot of the document in the background writer's queue, so a large document on a stalled drive can hold many copies of its text in memory, and all of them are eventually written even though only the newest matters. A copy still queued when the document is closed or saved can also be written after its recovery file is deleted, leaving a stale copy behind. Only the latest text should wait to be written, and closing a document should end its recovery copy. The recovery folder should also be private to the user even if it already existed.

Today `writeCopy` takes an `RtfSnapshot` of the document and the meta text on the user's thread, then posts a lambda to `worker_` that captures both by value. Each call posts its own job. If the worker is stuck on a slow write, every idle tick adds another snapshot to the queue, each one holding the whole text, and the worker later writes every one of them in order. That is wasted work and unbounded memory. `forget` stops the timers and clears `hasCopy`, but nothing stops a job that is already queued. That job still runs afterwards and can write the meta and copy files again after they were removed.

My plan is to give each watched document a small shared slot, a `Pending` struct with a mutex, the latest snapshot and meta, a `queued` flag and a `generation` counter. `writeCopy` always stores its snapshot and meta in the slot. It posts a job only when none is already waiting. The job takes whatever is in the slot when it starts, so a burst of saves during a stall becomes a single write of the newest text. The snapshot and meta are stored and taken together, so they always match. I considered keeping the per-call lambda and skipping stale ones by a sequence number, but the queued jobs would still hold their snapshots in memory. That memory is the problem, so the slot has to own the only pending copy. The slot is a `shared_ptr` so the job keeps it alive even if the `Watched` entry goes away.

For `forget`, I drop the snapshot, clear `queued` and bump `generation` under the lock. A job that was posted earlier compares its captured generation and returns quietly. Clearing `queued` matters too. If the document is edited again later, `writeCopy` must post a fresh job instead of trusting the orphaned one. The worker probably runs jobs in order, so the new job would land after the removal that `forget` goes on to do, but I want to confirm how that removal is scheduled. Inside the job I also reset the snapshot right after `toRtf()`, so the text's memory is released before the slow disk write.

Edge cases: the worker can take the slot and clear `queued` while the user's thread stores a newer snapshot. That just queues a second job, so at most one job runs and one waits. `hasCopy` is still set before the early return, so `forget` still removes files that a pending job will write. Separately, `makePrivatePath` leaves a folder that already existed with looser permissions untouched, so I add a `chmod` to 0700 after it.

Tests should hold the worker on a slow write, make many idle saves, and check that only the last text reaches disk. They should also check that forgetting while a job waits leaves no copy or meta file, and that an existing recovery folder ends up with mode 0700.